When gravon-cli runs headless and a take is left unsaved, it always says the take stays in its journal and that --recover brings it back. If a journal write failed partway, only part of the take is there, and the user is misled. The message should say how many seconds the journal holds out of the whole take, and that the rest is lost.

At the end of a headless run, main reads the journal's filename, lets the form close, and prints a note if the journal file still exists. It does not check how much of the take the journal really holds. After a failed write, the form stops journalling, so the journal keeps only the start of the take while memory holds all of it. The note then promises a full recovery that cannot happen. The form now counts journalled samples and exposes journalled_seconds(). I take that value and the length of the take in memory, from audiosamples() over storefs. I clamp the sample count at zero so an empty take gives 0. Both values have to be read before FormCloseQuery and FormClose, because closing may tear down the stores.

I compare the two with a 0.05 s tolerance. This keeps rounding in the sample-to-seconds conversion from raising a false alarm when the journal is complete. If the journal is short, the message gives both durations to one decimal and says --recover brings back only that part. Otherwise the old wording stays. A test should force a journal write failure partway through a headless take and check that the partial message shows the right seconds. It should also check that a clean unsaved take still prints the plain message.